When the user has not yet chosen a folder, the open-file dialog starts in the desktop folder. On systems where that folder does not exist, for example a fresh account, a minimal Linux setup, or a test home, the dialog does not start in a real folder. Instead it puts the missing folder's name into the file-name box, which is confusing and looks broken. The default start folder should always be a folder that really exists. Use the desktop if there is one, otherwise the pictures folder, otherwise the home folder. A folder the user has already picked must stay as it is.

Right now `OrbSettings::lastOpenFilePath()` asks `QStandardPaths` for the first desktop location and passes that string as the fallback to `typedValue`. That fallback covers two cases: no stored value, and a damaged one such as a list or an unknown variant type. Nobody checks that the path is a directory on disk. `QStandardPaths::standardLocations` only reports where the desktop would be by convention, and the folder may well be missing. When the file dialog is handed a start path that does not exist, it treats the last part as a file name and puts it in the name box. That is the symptom users see.

The fix belongs in the default, not in the dialog call sites. Every caller of `lastOpenFilePath()` then gets a usable folder without extra logic. I'll add a small helper next to `orbStrictBoolValue` in the settings source. It walks the desktop and then the pictures location, and returns the first one that is non-empty and a directory according to `QFileInfo`. If neither qualifies, it falls back to `QDir::homePath()`, which is about as close to guaranteed as a folder gets. I'm deliberately not validating a stored path the same way. If the user picked a folder, `typedValue` should hand it back unchanged. Whether a since-deleted stored folder needs the same treatment is a separate question, and I won't fold it in here.

Edge cases: `standardLocations` can return an empty list, so `.value(0)` yields an empty string, and the helper must skip that explicitly rather than pass it to `QFileInfo`. The default is now computed from the file system on every call, so it can change between calls if folders appear or vanish. That is fine for a fallback. The damaged-value paths go through the same fallback, so they inherit the existence check for free.

Existing tests assumed the default equals the desktop path. That is no longer true in the test environment, whose home has neither a desktop nor a pictures folder. In `typedKeysFallBackOnDamagedValues_data`, the "folder as list" and "unknown variant type" rows should expect `QDir::homePath()`, with a short comment saying why. The first assertion in `changeCheckingSetters` should expect home as well. `QDir` needs including in the test.

The new test should be data-driven over whether the desktop and pictures folders exist, covering four rows. With both present, or only the desktop, the result is the desktop. With no desktop but pictures present, it is pictures. With neither, it is home. Before creating anything, the test should verify that each standard location is non-empty, differs from home, and does not exist yet, so it cannot silently pass on an unsuitable environment. It creates the wanted folders with `mkpath` and reads `lastOpenFilePath()` from a settings object built on an empty ini. It records whether the result is a directory, and removes what it made before comparing, so a failure does not leak folders into later tests.

Finally, the test should set `m_dir->path()` as the last open path and check it comes back unchanged. That pins down that the new default logic only applies when nothing valid is stored.